The period layers (大限, 流年, 流月 and the rest) and the 小限 ignore the chart's school settings, while the natal chart is supposed to follow them. Under the 丑未 reading of 庚 for 天魁/天钺, the moving 魁 and 钺 of a 庚 period still land on the default branches. The 流年 岁前 and 将前 gods always use the default names even when the common names are chosen. The moving-star and 小限 rules also live privately in the period code, so the natal chart cannot reuse them. Period layers should honour the same school as the natal chart.

Today PlaceMovingStars indexes kTianKuiBranch and kTianYueBranch directly by the layer's stem. PlaceYearGods copies kSuiQianCycle and kJiangQianCycle as they are. MakeLayer passes neither function anything from the natal chart, so a school chosen on the chart never reaches a period layer. The natal side is also learning to vary. PlaceKuiYue reads a row through KuiYueRow, and the palace text and JSON output pick god names through SuiQianCycle, JiangQianCycle and BoShiCycle keyed on school.godNames. A 庚 decade or year would then disagree with the natal 魁钺 of the same chart. A 流年 grid would also show 五鬼 or 驿马 next to a natal palace that says 官符 or 岁驿.

My fix is to thread the school through rather than have these functions reach for a global. PlaceMovingStars takes a KuiYueRule and PlaceYearGods takes GodNames, and MakeLayer feeds them natal.school.kuiYue and natal.school.godNames. MakeLayer already holds the NatalChart, so this is the narrowest seam. Both 魁 and 钺 go through KuiYueRow so they stay a pair. Under ChouWei, 庚 reads row 0, which gives 丑 and 未. Every other stem and rule reads its own row, so default charts come out unchanged.

The second need is sharing. kMaBranch, kMinorStart and NianJieBranch now sit in an anonymous block of this file. The natal PlaceTianMa wants kMaBranch for its year-based 天马 option. Chart::SmallLimitAges wants the 小限 rule for every age up to 120. So I move all three into the shared star-table header, next to the Kui/Yue tables. I also wrap the start-plus-steps arithmetic in MinorLimitBranch(year, sex, age). MinorLayer then becomes a single call and can no longer drift from the natal ages list. The arithmetic keeps what MinorLayer did before. It starts from kMinorStart[year % 4] and moves age − 1 steps forward for sex 0, or 1 − age steps for a woman, normalised by FloorMod, where the old code used Ring. I should confirm Ring and FloorMod(…, 12) agree on negative values. The age-1 cell should be the start branch for both sexes.

One option would be to leave these tables duplicated in both places. I reject that, because 小限 is exactly the kind of rule that has to agree between the period view and the small-limit ages on palaces. 年解 stays a 流年-only extra star placed by NianJieBranch. Its behaviour doesn't change; only its home moves. The 天马 slot among the moving stars still uses kMaBranch by the layer branch whatever school.tianMa says. The period 驿马 is branch-based in every reading, so that is right.

Other spots also need a look. Whatever else included these names from the anonymous namespace must now resolve the header versions without clashes. The header must include School.h for KuiYueRule. TransformationsOf(natal, stem) probably needs to honour the 庚/戊/壬 mutagen choices through TransformationRow as Chart::Transformations does. I should check that it already takes the school from natal.

Tests should pin these down. A 庚 decade or year under ChouWei puts the moving 魁 on 丑 and 钺 on 未, and under the default rule on 午 and 寅. Other stems don't change under either rule. A 流年 layer's suiQian under common names shows 官符 where the default shows 五鬼, and jiangQian shows 岁驿 for 驿马. MinorLimitBranch matches the old MinorLayer output for both sexes over a range of ages, including the wrap past 亥 and below 子. SmallLimitAges for each cell collects exactly the ages whose minor branch lands there.